The decimal parser's precision tests do not cover the bottom of the subnormal range, where rounding can go either way. They also do not cover a very long run of leading zeros cancelled by a large exponent. The fast path for short significands is being simplified, so these cases need to be pinned. The exact midpoint 2^-1075 must read as 0. The same digits followed by a 1 must read as the smallest subnormal. "0.", 1500 zeros, "1e1501" must read as 1.0.

The fast path in the parser currently checks `count_ <= FastDigits`, `leading_ <= ExactIntegerLimit` and that the power lies within ±`MaxExactPower`. I am dropping the digit-count check and renaming `FastDigits` to `LeadingDigits`. The argument is that any integer up to 2^53 has at most 16 digits, so when `leading_` is that small it already holds every digit. That relies on leading zeros probably not reaching `count_`, which I still need to confirm in `Append` and its callers. The new `PrecisionRows` entries guard the cases where the simplification could go wrong. One is a value with a long zero prefix and a huge exponent. The slow path's handling of exactly halfway versus just above halfway near zero should also not drift.

I want the exact decimal of 2^-1075 without pasting over a thousand digits into the table. So I compute it in a small helper as 5^1075 written into 1075 places after "0.", multiplying a digit string by five repeatedly. 5^n has at most n digits, so the buffer never overflows. The exact midpoint is a tie, and ties go to even, which here is 0.0. Appending one more "1" after its 752 significant digits must give `denorm_min()`. That proves `droppedNonZero_` or the kept digits still break the tie. The third row has 1500 zeros and "1e1501". The written exponent is far past `MaxDecimalExponent`, but the value is exactly 1.0. So the exponent must be combined with the point position before any clamping, and the fast path should then take it.